When a Tessaro 170 import file contains control characters, the text is stored in the database anyway. A NUL cuts the text off there, and a character such as U+0081 later makes the operation's backup fail. Tabs are fine. Any other control character should stop the import with a clear error naming the line and the character.

Right now ZeilenLesen splits the decoded data into lines, strips a trailing carriage return and checks only the length against TTessaro170KgNDatenZeile::MaxLaenge. Nothing looks at the characters themselves. A NUL byte reaches the database and cuts the text short there. A Windows-1252 0x81 decodes to U+0081 and later makes the operation's backup fail. I'll check every character of each line after the carriage return is gone. Anything in QChar::Other_Control except the tab throws TFormatFehler with the 1-based line number and the code as four uppercase hex digits, for example U+0081. That matches the checks being added for the header fields and the average-yield CSV. I iterate with std::as_const so the QString doesn't detach, which means including <utility>. Rejecting is better than silently removing the characters, because the line should stay unchanged.

Tests should cover an embedded NUL on line 2, 0x81 on line 3 and ESC on line 1. Each one should report the right line number and contain the code in its message, and a line with a tab should come back unchanged.